The draw seed for a run is picked in a default member initializer of the run state. That state is plain data, yet it reads the environment and the clock whenever one is built. The seed should be chosen once, when the main window starts, so all tests of a run continue one sequence. It should still honour KWERDAL_SEED and fall back to the clock.

Today RunState carries `DrawRandom random{initialDrawSeed()}`. Any default-built RunState, including one built in a test, therefore reaches into KWERDAL_SEED or the clock. That seed logic also sits in the core drawing header next to drawTestNumbers, which has no business knowing about the environment. I want the core to know only DrawRandom, so the seed source moves into the app layer as drawSeedAtStartUp. RunState gets a fixed `random{0}`, and the MainWindow constructor assigns `DrawRandom(drawSeedAtStartUp())` to m_state once. Because the seed is set only in the constructor, all tests of one run draw from that one sequence, which matters for reproducing a run with a fixed seed.

The behaviour of the seed function stays the same. An unsigned number in KWERDAL_SEED is used as is. Anything else, such as "nie", falls back to the clock, so two calls a few milliseconds apart give different seeds. The exam-rules test should pin both cases under the new name and include the new app header. It also has to unset the variable afterwards so other tests are not affected.